The day view's timeline should have a notice and a staffing strip directly beneath it, so planners can see the day's staffing while they arrange shifts. Today the day tab holds the timeline by itself. The change must keep the window's minimum size and maximise-on-first-show behaviour correct. The existing tests for the week and day tabs must also stay valid.

At the moment buildDayWeekArea puts Planner straight into stkDayWeek as the day page. The week test therefore checks that the stack's current widget is Planner itself, both when the schedule first opens and after a double-click in WeekView switches back to the day tab. I will make the day page a container widget with a zero-margin vertical layout. Planner goes in first with stretch 1, and buildNoticeAndStrip adds the notice and strip below it. Planner is then no longer the current widget. It is a child of that page, so in both places the test should compare against Planner->parentWidget(). That still checks that the day page is showing, without naming a new member.

Other code depends on the old layout too. applyMinimumSize used Planner's height hint alone, so it should use the minimum hint of the whole area that holds the tabs and the stack. That larger minimum can push the window past its design size. So showEvent should compare the current size against the size recorded at restore time, not against the fixed design dimensions, before it maximises. The ergonomics test then has to grow its geometry to at least the window's minimum size.